Opening the parcel register for a large company, or the member list, is slow. The window waits until every row has been fetched and then completed on the client with owner names, places and document kinds before it shows anything. A maximised register only needs its first screen to appear. The rest can keep arriving while the user looks at it. We want the registers to open quickly on large data, showing the same columns and texts as now, and to fill in the remaining rows in the background.

Today sqlDzialki returns the parcels' own columns together with the ids of the owner, lessee, place and document type. The window then calls uzupelnijDzialki from afterFetch. That function replaces the whole fetched RowStore with the register's columns, reading members, places and document kinds in the session. The member register works the same way through uzupelnijRejestrKontrahentow, which also sorts by NAZWISKO, IMIE on the client. Because completion needs every row, nothing can be displayed until the full fetch is done.

The fix is to have the engine do the completion. sqlDzialki will return the finished columns (ID_DZIALKI through MIEJ_OPLAC_SKL) directly, and the windows will switch from afterFetch to setFetchInSlices with a first slice of 200 rows. That is more than a maximised register shows. Keeping a client-side post-pass would force a full fetch again, so the header has to drop uzupelnijDzialki and its RowStore include. The parcels stay unordered because the register sorts on the client. The members come ordered along the name index, so the first slice is meaningful.

The risk is that the texts drift from what the client code produced. Two spots need care: trimming NAZWISKO plus IMIE when IMIE is null, and the exact 'Tak' and empty values. Other callers of uzupelnijDzialki, such as the benchmark, have to drop the call. A test should check that the engine-produced columns and texts match the old ones row for row, and that a large company's register shows its first slice before the fetch completes. Searching still needs every row first.